The definitions pane formats a definition's text from the font settings, but nothing checks how a font setting becomes a character format. Font heights come in several forms. Some are negative character heights, some positive cell heights, some zero, and some extreme values. The screen resolution may also be unknown. For every one of these the pane should get a sensible point size, rounded half up, and bold only for a true bold weight. The face, colour, underline and strike-out should carry over unchanged. Wrong sizes or styling here show up directly in every definition displayed.

The display tests in this file cover only the rich-text reader: runs, styles, characters and hostile input. The other half of how a definition is shown has no test. That half is the character format built from a font setting by characterFormatFromFont. The header comment should therefore describe both. The test needs CharacterFormat.h and TextForms.h, so it can build a FontSetting with parseFont and change its height and weight per case.

The size is the font height's magnitude times 1440 over the resolution, in twips. I want cases where the arithmetic is exact: -16 at 96 and -20 at 120 both give 240. A case of -3 at 64 gives 67.5, which must round up to 68. A height of 0 means the pane's own size and gives 0 twips. A positive 16 is a cell height and is taken by magnitude, giving 240 like -16. A resolution of 0 is unknown and should be treated as 96. The worst input is the most negative int at resolution 1. Its magnitude overflows, so I pin no exact twips value there, only that the size is positive. For every case the size must be positive, except a height of 0, which may be zero. Bold should follow weight 700 only: 600 and 800 both stay not bold.

Each case must also keep the fixed parts of the parsed setting. Underline and strike-out stay on and italic stays off. The face name stays "Face" and the colour stays 0,0,255. This checks that changing height and weight does not disturb the other fields. If any of these expectations fail, the conversion itself still needs a look. The test must not be loosened to match it.